The firmware update dialog handles language changes itself. It retranslates its form and puts the warning back unless a failure reason is on screen, and it keeps a flag to track which one is shown. This bookkeeping is probably never needed while the dialog is open, so it should go to keep the dialog simpler.

Today `TFormFirmwareUpdate::changeEvent` catches `QEvent::LanguageChange`, calls `ui->retranslateUi(this)` and then calls `showWarning()` again unless `ShowingReason_` is set. `ShowingReason_` exists only to support that branch: `showWarning()` clears it and `showReason()` sets it. I suspect the language cannot switch while this dialog is up, but I still need to check where the language is changed and whether this dialog is shown modally. Keeping the handler would also mean tracking every other text set at run time, because `retranslateUi` resets all of the form's texts. I would rather drop the whole path than extend that tracking.

So I remove the `changeEvent` override and its declaration, the `ShowingReason_` member, and the two assignments to it. `showWarning()` and `showReason()` keep writing `Label1` exactly as they do now. `QDialog::changeEvent` still handles the event through the base class. The cost is that if the language ever changes while the dialog is open, the texts stay in the old language until the dialog is opened again. I accept that. A test should check that `Label1` shows the warning while the procedure runs, that it keeps a failure's reason afterwards, and that a `LanguageChange` event no longer rewrites `Label1`.